The library's internal headers, such as the octree quantiser's engine, its arena, cell and heap details, the worker pool and row schedule, sit in the public include tree beside the real API. Users can see and include them. Only the supported headers should be exposed.

Today this file includes "imagelib/OctreeQuantEngine.h" and "imagelib/detail/OctreeArena.h" and "imagelib/detail/OctreeCells.h". That means those headers live under the public include directory. The same is true of the other octree stages, "imagelib/WorkerPool.h", "imagelib/NearestColour.h" and the error-diffusion and process details. I want them to live with the sources, included by a path relative to the source directory. "imagelib/FloatEnvironment.h", "Pixel32.h", "Surface.h" and "ImageLib.h" stay public.

Putting `detail` in a folder name is not enough, because it still ships. So I move the files and update every include in the octree stages, the arena and its helpers.

The tests reach into these internals. They need the source directory on their include path, which the build probably has to add. I also expect "imagelib/ImageLib.h" to stop pulling in the quantiser, dithering and error-diffusion headers. If so, the tests must include those directly.

A check should confirm two things. The public headers must compile with only the public directory on the path. All tests must still build and pass.